The read buffer and the batch tables each set up large-page memory by hand: both reserve address space, ask the system for 2 MiB pages and later give the memory back, with the page size, the rounding and the fallback written twice. The read buffer also has to keep the raw mapping next to its aligned pointer only to free it. I want one shared way of getting and freeing large-page memory, so that both behave alike and a change to how large pages are got reaches both.

Right now ReadBuffer::resize rounds the request up to whole 2 MiB pages and maps one page more than that. It rounds the mapping's start up to a 2 MiB boundary, advises MADV_HUGEPAGE where the system has it, copies the old bytes across and unmaps the old mapping. Because the aligned data_ differs from what mmap returned, the class keeps mapping_ and mapped_ only to unmap later. FlatArray does its own mmap with MAP_NORESERVE for a 16 GB reserve, falls back to a smaller mapping, and calls madvise. The header also turns on the heap buffer wherever __unix__ is missing.

I am moving this into a small shared large-pages helper. Its map takes a length, plus a flag that FlatArray sets for the no-reserve case. It returns a pointer already at a large-page boundary, or nullptr on failure, and unmap takes that same pointer and length. With that, ReadBuffer can free data_ with room_ directly, so mapping_ and mapped_ go away. The heap path under a memory-checking sanitizer stays as it is. I am dropping the non-unix heap fallback from the header, which puts the job of serving other systems on the helper; that still needs a look there.

There are edge cases. On the first resize, and in release when nothing is mapped, data_ is null and room_ is 0, so unmap must do nothing for a null pointer. The copy has to happen before the old buffer is unmapped. The helper must guarantee alignment, because ReadBuffer no longer aligns anything itself. FlatArray's small fallback now rounds need up to whole large pages instead of taking the larger of need and one page. Tests should check that growing keeps the existing bytes, that shrinking keeps room_, and that resizing after release works.